The well-formedness scan of NFe XML files is slower than it should be on the files we actually get. Those are indented, and most of their bytes are line breaks followed by runs of spaces or tabs, plus plain tags such as <det>, </det> and <a/>. Today every content byte and every tag takes the same general path. I want the scan to be clearly faster on such documents while staying exactly equivalent: the same files accepted, the same fault messages at the same line and column, and the same landmarks recorded.

Right now `Run` crosses element content with `RunEnd<kContentStop>`. That tests each byte against the class table, four bytes per step, and checks the text's end as it goes. Then it switches on the stop byte, and a "<" goes through `Markup`, which presumably dispatches to `StartTag`, `EndTag` or `OtherMarkup`. Each of those does the full reading: prefixes, attributes, bindings and the first element's bookkeeping. In an indented file this means the scan walks the newline-plus-blanks runs byte by byte. It also pays for the whole tag machinery on tags that have no prefix, no attributes and no blanks, which is most of the file.

My plan is to move the inside-element work into its own loop, `Inside`, which keeps running until the element open at entry is closed. This avoids a trip back through `Run` and `Markup` for every tag. It needs two fast paths. The first is a start tag whose name has no prefix and is followed directly by ">" or "/>". The second is an end tag that exactly matches `m_open.back()`. Anything else still goes to `StartTag`, `EndTag` or `OtherMarkup`, so unusual inputs keep the existing reading and the existing messages. I could put the fast path inside `StartTag` instead, but the dispatch and the pending-fault and declaration bookkeeping would still run every time. Inside an element that bookkeeping is already settled. That last point probably depends on `Run`'s else branch being reached only while an element is open, so I need to confirm it.

The end-tag check should cost one load and one comparison. So `OpenElement` gets a `key`: the first bytes of the name plus ">", packed into eight bytes, with a `mask` saying which bytes count. `Word` has to assemble the bytes in the same order on big-endian machines. For names of eight bytes or more, the byte after the name must be ">" and the rest of the name needs a `memcmp`. Tests should cover an end tag that differs after its eighth byte, one that is a byte longer than an eight-byte name, and one cut short of the name.

For indentation, `ContentEnd` handles content that starts with an optional "\r" and a "\n" followed by a space or a tab. It XORs whole words against that repeated blank, and the first set bit gives the first other byte. From there a guarded scan goes on with no end test. That only holds if a stop byte is known to come later, so I keep `m_lastLt`, the offset of the text's last "<". Any scan starting before it ends at that byte at the latest. The fast tag paths apply only below `quickEnd`, the smaller of `lastLt` and `n - kWord - 1`, so the word loads after "<" stay inside the text. A final end tag cut off by the end of the text then reaches the full path. Mixed indentation just falls through to the guarded byte scan.

Landmarks must still be recorded wherever a byte search would find them, end tags included. Calling `Mark` on every tag would waste most of the gain, so a cheap `MayStartLandmark` filter on the first two bytes (three for an end tag) lets through only candidates and leaves the final decision to `Mark`. Look-alikes such as <NFeX>, </procNFeX>, <in/> and <sIGNATURE/> belong in the landmark test.

`Close` now compares against a `kNoBindings` sentinel instead of the current size of `m_bindings`. `StartTag` pushes that sentinel when the element declared nothing, so the fast path can push it too. A test should show that a prefix declared on an inner element goes out of scope when that element closes. The fault tests should also cover faults right after indentation, with spaces, tabs and CRLF: "/ >", "< ", "]]>" and control characters, each reported at the same line and column as before. I also want accepted cases for blanks before the ">" of end tags and for long indentation before text.